Measurement files are sometimes refused or misread with nothing to go on. A file whose data format the reader cannot hold is refused only as a bad format, without saying whether a lone wavelength, uneven steps or too many columns is the cause. A non-numeric value is refused without naming its row, sample ID, column or text. Argyll targets that say SPECTRAL_NORM 1.0 over values in percent come out a hundredfold wrong. A byte-order mark or leading blank lines stop the program's own reference files being recognised. The refusals should say what is wrong and where, and these files should read correctly.

Today readSet sets only the fault when classify rejects the layout: the refusal says BadFormat and nothing more, although classify already works out why the columns cannot be held. The refusal struct is gaining a format cause, the format's column and wavelength counts, the first and last wavelength and the limits, and the message code is gaining a case for each cause. So before I set the fault, I copy layout.refusal into *refusal, which probably is where classify fills those fields. The copy has to come first so that BadFormat is the fault the caller sees.

A data line that fails fillPatch likewise hands back only st.fault. For NotANumber I want the refusal to name the place the way a short or long row already does: the row counted from 1 over the data rows (the loop counter plus one), its SAMPLE_ID through rowIdOf, the column and the offending text. ReadState is getting faultColumn as a string_view and faultValue as a string, so pass 2 has to fill both where it refuses a value. I cut both to 63 bytes, the length a patch name holds, so a runaway token cannot flood the message. I keep that limit in one named constant next to the comment that explains it. The other faults keep their current handling.

The spectral scale is the part that misreads data rather than only explaining itself badly. The order now is SPECTRAL_NORM first, then the file's type (Argyll target or own reference file), then the guess. Argyll's tools read their targets as percent whatever SPECTRAL_NORM says, and some write "1.0" beside values in percent, so honouring the keyword gives spectra a hundred times too bright. I could have added a plausibility check against the values, but that brings back guessing for a file whose type already settles the question. The simpler rule is to test isArgyllTarget before the keyword and take Percent. Own reference files stay after SPECTRAL_NORM, because the program now writes the keyword and only older files lack it. The header comment on the scale enum needs to describe this new order.

Recognising the file type is fragile as well. isArgyllTarget skips leading blanks but not a UTF-8 byte-order mark, and isOwnReferenceFile compares "Reference File" right at offset 0, so a mark or one blank line added by an editor demotes the file to the guess. I am moving the skipping into one helper that drops an EF BB BF prefix and then the spaces, tabs and line breaks, and both predicates will use it. isArgyllTarget then checks CTI1 to CTI3 at position 0 and wants end of text or a blank after the digit, as it does now. The helper and the blank test go in an anonymous namespace.

Edge cases: text shorter than the mark, where compare on a short view still returns non-zero; text that is nothing but blanks, which gives an empty view that both predicates reject; and "CTI4" or "CTI10", which must still be refused. Cutting at 63 bytes may split a multi-byte character in a quoted value, which needs a look.

Tests should cover a CTI3 file with SPECTRAL_NORM 1.0 and values around 80 read as percent; a non-Argyll file with the same keyword read as fractions; a reference file beginning with a BOM and blank lines recognised as its type; a NotANumber refusal carrying row, ID, column and value, including a value over 63 bytes that is cut; and each BadFormat cause reaching the caller with its counts.